The RuxGL 2D side repeats, almost line for line, the same forwarding code that the Drawlet 2D side carries. That covers drawing primitives, view and data-range queries, exports, palette handling and surface show and hide, each passed on to the canvas, engine or surface. It also keeps its own copy of a small object-creation helper. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want the common front behaviour written once and shared by both back ends, while the RuxGL side keeps only what is truly OpenGL-specific. What callers observe must not change.

Right now the RuxGL GD_VellDraw2D holds the engine, canvas, surface viewport, surface and palette itself. It implements about two dozen interface methods that do little more than call MakeCurrent and forward to one of them. It also defines a local CreateHeld template in an anonymous namespace, which wraps rux::CreateServerObject and stores the result in a ComPtr. The Drawlet side probably has the same shape, and the canvases are already being folded onto a common base for the same reason. So the 2D front is the remaining duplicate.

I plan to move the forwarding methods into a shared front base in the rux common code. That covers ClearLayout, the Draw* family, PolyLine, DrawCurve, DrawCircle, SetBackgroundColor, DestroySurface, SetViewRect and GetViewRect, ScreenToData and DataToScreen, GetScreenRange and GetVisibleRange, GetTextExtent, GetSurfacePixelDimensions, ExportBitmap and ExportEMF, SetPalette, ShowSurface, HardCoreSetSurfacePixel2 and GetScaledZValueForColor. The creation helper moves there too, as rux::CreateHeld. Once it lives in the common code, this file no longer needs ColorScale.h or EngineBase.h. What stays here is what differs per back end: pixel-format setup, Initialize and CreateBackEnd, Shutdown, CreateSurface, SetClippingRect (which pushes the offset to the engine), GetDataRange and SetDataRange, and the no-op HardCoreSetSurfacePixel. I prefer a base class to a free helper set or a macro because the members themselves are shared state. The canvases already go the base-class route, so doing the same keeps the shape consistent.

The base must keep the exact null-object results. Several of them are inconsistent, and callers may depend on them. The draw methods return S_OK when no canvas exists. ScreenToData, DataToScreen and DrawCircle return E_UNEXPECTED instead. DrawCurve and HardCoreSetSurfacePixel2 fall back to S_OK, while the engine-backed calls other than DestroySurface return E_UNEXPECTED. DestroySurface must still reset m_minimum to 0.0 and m_maximum to 1.0 even without an engine. GetScaledZValueForColor reads the palette together with that range. MakeCurrent has to be reachable from the base as a hook so the OpenGL context is current before drawing. The calls that did not make the context current before, such as GetViewRect, ShowSurface, the coordinate conversions and the range queries, should keep not doing so.

Destruction order needs care. Today the destructor resets the canvas, then the surface viewport, then the surface, then the engine. With the surface and engine owned by the base, the base destructor runs after this one. So this destructor only needs to drop the canvas and the surface viewport, and the base then releases the surface and the engine. That keeps the same order. I'll leave a comment saying so, because someone could easily "tidy" it by moving the remaining resets into the base. Where the canvas and viewport members end up, and whether the base resets them too, still needs a look so nothing is released twice or in the wrong order.

Other pieces follow from this. The Drawlet 2D side should shed its copies onto the same base. The header for this class must drop the moved declarations and members. Its Engine() accessor, which the tests use, has to keep working. The canvas headers already shed their duplicated viewport and engine members.

For tests, the shared window fixture lets one body run against both kRuxGL and kDrawlet. I want that coverage to show that frames drawn through the forwarded primitives stay the same. It should also check the null-object return codes before Initialize, check that DestroySurface restores the 0-to-1 range seen through GetScaledZValueForColor, and check that Shutdown followed by release completes cleanly on both back ends.